Several lines in the self-extracting archive tests and in the shared test helper that takes a folder snapshot run past the project's line-length limit. Examples are the shell command built in the test fixture's Run method, the expected-map literals in two SfxTest cases, and the digest assignment in Snapshot. Long lines are hard to read side by side and trip the formatter check. These lines should be rewrapped to fit the limit, with behaviour unchanged: the same commands run and the same expectations are checked.

Run builds a single shell string. It changes into the quoted folder, pipes the quoted input through printf into the quoted executable, and sends stdout and stderr to run.log. The continuation line currently begins with the output redirection, so the first line runs long. Two tests compare Snapshot against a map literal with two entries written on one line: FolderFilesAndOverwritesAreAskedFromTheUser expects roms/readme.txt and empty.txt, and NewExeArchiveMadeByAddRunsAsAProgram expects big.bin and readme.txt. In the helper, Snapshot assigns the digest of each regular file, keyed by its relative path, all in one long statement.

None of this is a logic problem, only formatting. I'll reflow each line the way the formatter would, rather than adding local variables or helpers. New names would change the code's shape for no gain and would make it harder to see that nothing else moved. For Run, I'll break the line after the pipe so that ShellQuote(exe) starts the continuation. Each map literal gets one entry per line, aligned under the opening brace. In Snapshot, the digest moves to its own line after the assignment operator.

The thing to watch is that the concatenated command stays identical, byte for byte. The spaces around " | " and " > " and the trailing " 2>&1" must stay inside the string literals, not move to the line breaks. Nothing in the map keys or Digest arguments may change. I won't add any test, because the existing assertions already pin the behaviour. The suite should pass exactly as it did before. It's probably also worth running the formatter over the rest of the test tree to catch any other overlong lines.